Opening a grid cell editor (for example with F2) and then leaving it without changing anything still puts the underlying dataset into edit mode, as if the user had modified the record. Merely looking at a cell should not start an edit. Check boxes should toggle with Space in an editable grid and stay unchanged in a read-only one.

Today, when the cell editor closes, the delegate writes the editor's text back through DataSetModel::setData with Qt::EditRole. setData moves to the row and writes the field value, which puts the dataset into editing even when the text is exactly what the cell already showed. I want setData to compare an incoming string against fieldEditText for that row and field, and return true without touching the dataset when they match. Filtering in the model rather than in DBGrid covers every view and delegate, and the string-type check leaves check-state and typed values alone. DBGrid::edit already rejects edits when readOnly_ is set, so setReadOnly no longer needs to swap the edit triggers; check boxes then go through edit() whatever the triggers are. dataSetReset should probably only reset the model when the columns change; that still needs a closer look.

The test covers both read-only and editable grids. It opens the Nazev editor with F2, then moves to Jehl, which closes the editor. It checks that the doklad dataset is not editing, then presses Space on Jehl and expects the value to equal readOnly, with isEditing equal to !readOnly.